Reading an RVF stream can leave the document in a state that makes no sense. A picture or control record whose body never arrives is still added as an item: it has a class name, or nothing at all, but no picture bytes or component data. Style-sheet records that appear in a document-property record after items have been read also replace the text, paragraph or list styles that those earlier items already refer to. Items should be kept only when their body was actually read, and only style records that come before the first item should count, so that loaded documents stay consistent.

Today the choice to drop a picture or control item is made in three places. In readItemTail, m_itemInvalid starts out as m_h.ReadMode == 1. Then, when itemLine reads the class-name line, it adds `n < 3`, which is probably a check on the record's declared line count. A third place sets the flag when the picture class is unknown. All of this looks ahead from the header. If the header promises a data line that never comes, or the record ends before the class line, the flag is never set. For a control, the same gap leaves an item with an empty ClassName and no ComponentData in the document.

I want to turn the reasoning around. The item is invalid until its body has been read. So readItemTail sets m_itemInvalid = true for both graphics and controls, no matter what ReadMode says. The flag is cleared only where the last line is actually consumed. For a graphic, that is after lastLineBytes fills Image.Data, and the flag becomes !isKnownPictureClass(ClassName). For a control, it is the line that fills ComponentData, and the flag becomes ClassName.isEmpty(). This drops the `n < 3` checks and the separate set-to-true on an unknown class. The unknown-class path still warns and still returns m_options.has(rvfoIgnoreUnknownPicFmt). When the format is ignored, the item stays invalid because the recheck at the body line fails for the same class. I prefer this to adding more header-based conditions, because the reader then trusts only what it actually saw. A short or truncated record therefore cannot slip through however its header is worded.

Edge cases: a picture with a known class and a body is still kept, and its undecodable bytes are still preserved. A picture with an unknown class is dropped when the format is ignored, and the read fails otherwise, as before. A control whose class line is missing but whose data line is present is now dropped, because ClassName stays empty. I think that is correct, since such a component cannot be recreated. The comment in readItemTail needs rewording so that it describes the new rule.

The style issue sits in documentRecordLine. A style record is applied unless mode == rvf_sIgnore. Applying one after items exist can remap or remove indices those items use. I will add `|| !m_first` so that only records read before the first item replace the sheet. I am assuming m_first means "no item read yet", and I need to confirm that against how it is set. The stream bytes are still consumed through lastLineBytes before the early return, so the reader stays in sync with the input.

The rest of the file gets a pass with the formatter: case labels on their own lines, the long conditions rewrapped, and the takeStyles template put on one line. None of this changes behaviour. The writer is changing alongside, so that text containing line breaks goes out as hex Unicode, and the test files are being reformatted too. Neither affects the logic here.

Tests should pin down several cases. A picture record whose declared data line is missing yields no item, and so does one cut off after the class line. A control without a data line is dropped, and so is one with data but no class. A known-class picture with bytes is still kept, as the existing PicturesKeepTheirClassAndBytes test expects, and UnknownPictureClassFailsUnlessIgnored still passes. A style record placed after the first text item leaves the existing TextStyles untouched, while the same record placed before any item still replaces them.